Every scan page that replays its journal repeats the same opening steps. Each one builds the Volume record, reads it for replay, and returns Stop when the server is away again. Scan-In and Scan-Out both carry this copy, and a new page would have to remember it too. If one copy drifts, a page could overwrite a change someone made after the scan, or miss that the server left. The shared read and the away-check should happen once for every page. Each page should only decide what to do with an entry whose Volume has already been read.

Right now the base scan page gives subclasses a protected ReadForReplay helper. It refreshes the CVolumeRecord and returns Away, Failed, Changed or Current. Changed means the version differs from entry.version, and Failed and Changed fill in a problem text. ReplayJournal calls the virtual ReplayEntry(entry). Both CReceiveVolumesPage and CSendVolumesPage then build their own CVolumeRecord from sheet->Connection() and entry.key, call ReadForReplay, and turn Away into Outcome::Stop themselves. The logic is correct but duplicated, and Away is a state that a page has to remember to handle. I would rather not keep ReadForReplay protected and just add comments. That still leaves every page responsible for the Stop path.

So I'll add a private ReplayOne(entry). It gets the desk sheet (Keep if there is none), builds the record, refreshes it, and returns Stop when ServerIsAway. Otherwise it calls ReplayEntry with the record, a read state and the problem text. Away drops out of the enum, because pages never see it now. ReplayEntry takes the record by non-const reference so that the Current path can still Confirm on it. Both subclasses change their overrides: they drop the read and start from the problem handed in. Scan-Out's check for a lost scan answer on Changed still reads record.Vol(). ReplayJournal calls ReplayOne instead of ReplayEntry. Tests should cover these cases: server away gives Stop, and a page's ReplayEntry should probably not run at all. A version mismatch arrives as Changed with the fixed message and nothing is written. A failed refresh passes rc.Get() through. A matching version confirms.